When the uninstaller cannot remove a file or folder whose name has characters the ANSI code page lacks (an emoji, say), its error log line and the recorded leftover cause can report the wrong reason. The path has to be converted for display first, and that conversion can overwrite the error the removal actually hit. The log and the leftovers summary should always give the real failure, such as "Permission denied", whatever the path contains. Otherwise users and support get a misleading explanation of why something was left behind.

In several uninstall paths the code builds the display path with platform::fs::FromSystemPath and only then calls platform::ErrorText(GetLastError()). This happens in _deleteFile, in _logStop and in _deleteShortcut. _openUserFolder calls GetLastError twice: once to compare against ERROR_FILE_NOT_FOUND and again after the path has been converted. For a name the ANSI code page cannot represent, the conversion probably fails partway or substitutes characters and sets its own last error. The message then reports that error and not the one the delete or open met. _noteLeftover receives the same wrong cause, so the leftovers summary is wrong as well.

The fix I want is to read the error right after the failing call, before any conversion: into a DWORD in _openUserFolder, and into the cause string elsewhere. Restoring the error after the conversion would also work, but it means remembering to do so in every place. It is simpler to follow one rule: error first, then the message. _deleteShortcut also becomes an early return so that its cause can be read into a local first. I should check other ErrorLine call sites that mix FromSystemPath and GetLastError, though these are the ones I know about.

The test installs a file and a folder under Trunk, each named with an emoji. A ScopedFileFault makes Delete and Rename fail on exactly that path, and the test runs DoUninstall. It then expects one leftover, the path as Utf8ToAnsi shows it, and the cause "Permission denied". It also checks that the error log line reads "删除文件失败: " or "删除目录失败: " followed by the shown path and ", Permission denied". Covering the folder case matters because that stop goes through _logStop, not _deleteFile.